The default per-step rounding error for tail error bounds, 2^-64 + 2^-53, is spelled out separately in `TailErrorTable::Relative` and in `FastScan::Relative`. If one copy changes and the other does not, the bounds quietly disagree. Give this value one definition that both defaults use.

Today `TailErrorTable::Relative` takes `stepError` with a default of `ExtPow2(-64) + ExtPow2(-53)`. This is u + v, the relative rounding of one step of the sum: one rounding to extended, then one to binary64. `FastScan::Relative` forwards to it and repeats the same expression as its own default. Nothing ties the two literals together. I want a single named `inline constexpr Extended` next to the class, with a comment saying what it means. Both defaults can then refer to it; the other file names it as `detail::StepRounding`. `ExtPow2` must be usable in a constant expression for this to compile.

Behaviour does not change. The value is the same, and callers that pass 0 to leave the steps out work as before. `FastScan` has a separate expression, `ExtPow2(-54) + ExtPow2(-64)`, in its terms-count bound. It is a different quantity, so I leave it alone. A test can check that `StepRounding` equals 2^-64 + 2^-53. It can also check that the default call and an explicit call with `StepRounding` give identical results.